The test store server does not really support cashing out. A user's cash out is not handled on its own terms. The list of users not cashed out only ever returns whatever the test set by hand, so it never follows the day's real activity. A drawer's cash out closes the drawer's record but prints nothing. We want a user's cash out to take that user off the open day's list and print a slip of their takings. A drawer cash out should print its slip too, so terminal flows can be checked end to end against the fake server.

Right now `keepCashOut` takes only the document, the node and the counted cents. It closes the drawer's open record and queues no printer job, while `keepCashIn` does queue a slip and a kick. `Held::usersNotCashedOut` is a plain vector that only `setReport` fills, and `getUsersNotCashedOut` just echoes it. I'll pass `jobs` into `keepCashOut` so it can print as cash in does. I'll also add `keepUserCashOut` for the "cashOutUser" request.

I want the day's list to come from the orders themselves, not from a list the test keeps by hand. `usersOfTheDay` will collect the users who took payments in the day's orders and leave out anyone in a new `cashedOutUsers` set. That set is cleared with `dayCardPayments` when the day opens or closes. The test override stays, but `usersNotCashedOut` becomes optional, so a value the test gives replaces the computed list and no value means the day's own list. I'll say that in the `setReport` comment. `takings(userId)` groups a user's payments by tender into count, total and tips, skipping voided payments. It feeds a `StorePrinters::slip` on the request's printer, and `slip` returns nothing when the url is empty. Both helpers run under the lock.

Moving the XML dump into a shared `elementXml` lets the printers and the server share it. Tests should check these things. A user paid in one order shows up as not cashed out until their cash out, then drops off the list. Reopening the day clears the set. Voided payments add nothing to the takings. A test-given list still wins. Both kinds of cash out queue a slip when a printer url is present.